The broker window computes its users and topics column headers by adding the column number to a fixed catalogue entry. That only holds while titles stay contiguous and in column order. The bridges window already breaks this. The column-to-title mapping should live in one place, so reordering doesn't mislabel headers.

Right now `TFMQTT_Broker::Set_Lang` sets each users column title from `texts.text(1424 + c)` and each topics column title from `1433 + c`. The number column gets the base entry itself. Today that gives the right text, but only by coincidence of numbering. The bridges table shows why: its entry 1821 sits out of order, and its titles came from a local array with a `c - 1` shift. I'm adding a per-table list of entry ids to the model classes, `BrokerUsers` and `Bridges`, with the "N" title at index 0. That way the column index maps directly, and both windows look titles up the same way. I prefer this to keeping a local array in each `Set_Lang`, because the list belongs next to the table layout it describes.

The lists hold the same ids the arithmetic produced, so the visible headers should not change. The catch is bounds. Indexing a vector with `[]` past its end is undefined behaviour, so `fieldCount()` must stay below each list's size. I still need to check that for both tables. A test should assert that each table's `fieldCount() + 1` equals its list size. It should also check that every column title matches the catalogue text of its listed entry.